Preparing data is slow on large data sets because every column is sorted several times to get its statistics. Each series sorts its own columns, the set sorts every column again, and the training and validation sets made by the split sort once more. On top of that, raw data whose statistics are already current are recomputed on every prepare. The statistics must come out exactly as they do now, including for sets whose series differ in shape. Preparation should avoid needless re-sorting, and no large extra structure should stay in memory once preparation ends.

Today Data_set::update_statistics calls update_statistics on every series, which sorts each series' positions, weights and columns. It then builds set-level position and weight statistics, reusing the series' own when a single series holds one value per row. Last, for every column, it gathers the values of all series into a scratch vector and sorts them again through value_statistics. The split into training and validation sets probably sorts the same values a third time. Settings::prepare_data also calls raw_data.update_statistics unconditionally, even when nothing has changed since the data were read.

My plan is to sort each column once across the whole set, keep that order, and derive everything from it: the set statistics, each series' statistics, and later the split's. A Column_order built from the data set holds per-series start offsets and a total row count. I fill a series_of vector mapping each global row to its series index, and set_column_statistics fills both the set-level and per-series column statistics in one pass. Positions and weights still go through value_statistics_of per series, then the existing set-level logic. I move that logic into a separate update_row_statistics so both paths share it. Since the order only describes the values it was taken from, I hash the set right after and store the hash in the order. The data set keeps the order in a shared_ptr column_order.

This shared ordering only works when the series agree in shape, which Column_order::can_order decides. Otherwise I fall back to the old per-series and per-column sorting and reset column_order. Moving the `whole` lambda into update_row_statistics means the fallback column loop needs its own single-series check: same size as the row count and not empty. The sorting helper splits into sort_finite_values and sorted_value_statistics, and takes a radix sort for unsorted vectors of at least radix::min_radix_count values except when both signed zeros are present. That way the accumulation order, and so the rounding, stays the same.

Callers need care. prepare_data should skip the recomputation when the stored order's hash matches a fresh hash. It should pass the order to split_rows only when working_data's hash still matches, and it should drop both orders afterward. make_search_copy should also drop them so copies don't carry data-sized orders. Tests should check that the ordered path gives bit-identical statistics to the fallback, for one and many series, with NaNs and mixed signed zeros. They should also check that a stale order is never used after values change.